The star hold in focus mode does not move the mount the way guiding does. It turns the star's offset straight into relay time at the calibrated speeds. It ignores the active calibration's aggressiveness, the relays calibration found for each direction, the enabled directions, the shortest and longest moves, and backlash. It also fires all relays at once without waiting for them. The hold should correct the star exactly as guiding would with the same calibration, so it does not overshoot, fight backlash or drive the wrong relay. The waiting focus steps should give the processor back only while they are actually waiting.

Right now `hold_star` picks the active calibration set and builds a single duration array. For each axis it chooses a relay by the sign of the error: relay 0 or 1 for x, 2 or 3 for y. The duration is the pixel error divided by that relay's speed, clamped to the 16-bit range in hundredths, and everything goes out in one `ActivateRelay`. Nothing else from the calibration is used. No aggressiveness is applied, so every frame tries to remove the whole error. The relay numbers are fixed instead of coming from the `Move` table, so a calibration that found the directions on other relays is ignored. The `X_direction` flip and `Active_dirs` are not honoured. Tiny corrections still pulse the relay, huge ones are never capped, and a reversal on an axis gets no backlash allowance.

I want the hold to compute the move the way the guider does. The correction is `Aggr[set]/10` times the error. It is doubled at medium resolution, since the calibration's pixel speeds probably refer to a different binning. Each enabled axis takes its relay from `Move[dir][set]`, and `X_direction` swaps the x pair. I look up the speed by the relay actually chosen. A move shorter than `Min_move` is dropped, and a longer one is cut to `Max_move`; both settings are in milliseconds. When the axis uses a different relay than last time, I add `X_back` or `Y_back`. That needs a per-axis memory of the last relay. A module-level pair is simplest. It must be cleared when the hold takes a new reference, or a stale direction would charge backlash on the first correction. A move skipped as too short leaves that memory alone, which seems right because the mount did not move.

The relays should fire one after another rather than together. I send x, then poll status 13 until it reads zero, then send y the same way. That leaves the mount mid-move less often when the next frame starts. When set 0 is active and an x move was made, I rest 200 ms before y. I'm keeping that narrow to match the guider's pacing for that set. It is still worth a look whether other sets should rest too. I could have kept one array with two nonzero entries, but then backlash and sequencing would be mixed together. Two single-relay commands are clearer. A relay of -1 or zero seconds simply sends nothing.

The idle call lives in the caller today. It reads the step before `focus_step` runs and idles for steps 12 and up, and for 3, 5 and 6. That idles even when step 3 has just advanced, so a frame that is ready waits an extra turn. I'll move the call into `focus_step`, after the error check, using the step captured on entry. Steps 12 and up still always idle. Steps 3, 5 and 6 idle only when `f.step` is unchanged, meaning the step is still waiting. The caller then just runs the step and ends focus on error.

Edge cases to watch: `Active_dirs` equal to the "none" value must disable both axes. The x-only and y-only values must leave the other axis alone. An error of exactly zero on x with `X_direction` set falls to `Move[1]`. A relay speed of zero or less yields no move. The hundredths conversion is rounded and capped at 65535.

The test should use a camera whose star window is found by the program. It should set a mount drift and turn off status throttling so relay polling completes, then check that the window follows the star before the hold. Then it enables all directions, turns the hold on with '/', and lets one frame take the reference. After that, the window must stay put and the simulated mount must record at least one nonzero relay pulse.